The Nikon raw decoder reads each difference as a plain bit length and never applies a shift, but nothing guarantees that the built-in code tables hold no symbols with a shift part. The build should fail if a table ever breaks that assumption, so the decoder cannot quietly produce wrong pixels.

The decoder holds kTable12 and kTable14 as constexpr CodeTable values, each with a count array and a symbols array. The lookup packs (length << 8) | symbol for each code. In the lossless Nikon scheme a symbol can in principle carry a shift in its high nibble, with the bit length in the low nibble. Our decoding path treats every symbol as the bit count of the difference and reads that many bits. That only works while every symbol's upper nibble is zero, which is true of the current tables but is only an unstated assumption. If someone adds or edits a table with a shifted symbol, the output would be silently wrong.

I'll add a constexpr helper that walks table.symbols and rejects any symbol where symbol >> 4 is nonzero. A static_assert covering both tables, with a message, enforces this at compile time. That costs nothing at runtime and needs no test beyond the build itself. Supporting shifts in the decoder would be more work and is not needed yet. Separately, the <array> include looks unused, so I'm dropping it, though the build should confirm that.